On a plain pulseaudio server, recordings fail to open when several start at once. Each recording currently opens a connection of its own, and pulseaudio turns extra connections away when many arrive together. The error then claims no sound server answered, which is misleading. On PipeWire, separate connections are still needed so a recording is not held back behind a playing output, but its PulseAudio service accepts only a limited number of clients across all programs, so we should not open an unbounded number. Recordings should open reliably on both servers, and the error text should be accurate.

Today every capture device in PulseDevice gets its context from stream->open_own_context(), which calls PulseCore::open_context, while playback uses the shared context. That split exists for PipeWire's PulseAudio service, which delays a recording's data while anything else is queued on the same connection. pulseaudio has no such delay and refuses connections that arrive in a burst. PipeWire's service takes at most 64 clients, and every program's connections count toward that. Opening one connection per recording is therefore wrong on pulseaudio and risky on PipeWire. When a connect is refused, no_server_text reports that no server answered, even though the shared connection is working.

I will let the core decide whether a recording gets its own connection. Once the shared connection is ready, I ask for the server info. If server_name does not contain "PipeWire", I treat the server as pulseaudio. I also count open own connections, including ones still connecting, so that a failed connect and close_own both decrement the count. A recording goes apart only on a server not known to be pulseaudio and while fewer than kOwnConnectionsAtMost (8) are open. Otherwise it shares ctx_. The flag starts false, so a recording decided before the server-info answer is dispatched probably still goes apart. That is acceptable, because the count still bounds it. I considered falling back to the shared connection only after a refusal, but that wastes a round trip and still provokes pulseaudio. Asking the server once is simpler. When a refused connect happens while ctx_ is ready, the message will say the server refused another connection.

Sharing creates a new problem. When stream creation times out, connect currently calls mark_stuck, and the destructor leaves a state callback that disconnects the stream if it later becomes ready. On an own connection that is fine, because closing the connection makes the server drop whatever it still creates. On the shared connection nothing lets go of such a stream. libpulse gives up after its own timeout, and a server that finishes later would keep the stream for the connection's whole life. So PulseCore::abandon takes a reference to the stream. While it is still CREATING, stuck() reports true, so it acts as the probe. If it becomes READY it is disconnected. If it fails with PA_ERR_TIMEOUT on ctx_, I drop the shared connection so the server discards it too. The state callback runs inside libpulse's dispatch, so apart from disconnecting a ready stream it only sets a flag, enables a defer event and signals. The actual cleanup happens in settle(), which also runs at the start of stuck(). The PulseStream destructor must leave the state callback alone for an abandoned stream.

Dropping the shared connection while another thread sits in wait_until on it would free a context still in use. So drop_context now disconnects the context and moves it to a retired list. I track waiters with a counter and unref retired contexts only when nobody waits, or in the destructor. The destructor also has to release abandoned streams and free the defer event, and the constructor frees it when the mainloop fails to start.

The existing RealSound test that expects each recording on its own client has to split. On PipeWire, the two recordings must have distinct clients, neither being the player's. On pulseaudio, both must share the playback's client. The test helper gains a way to count playing streams per client name and to open a playback stream that waits without limit. That is probably for a test that a creation given up on the shared connection does not leave a stream behind on the server.

I should also check callers of close_context for own connections, since they now need to go through close_own to keep the count right.